Validating group and question names before an operation is written out by hand in several places. BuildComponentExecuteInfo, GenericExecuteOsQuestion and GetAllVersions each repeat the same tests and error codes. One shared check should serve all of them, so an illegal group always gives error 23 and an illegal question error 22, with the name as info, reported under the calling operation's name.

Today BuildComponentExecuteInfo tests q.Group with IsLegalGroupName and q.Question with IsLegalQuestionName. It sets TAV_ERR_ILLEGAL_DIRECTORY_NAME or TAV_ERR_ILLEGAL_FILE_NAME through SetTAVError, using its own kFn. GenericExecuteOsQuestion repeats only the group half. The descriptions file already has a CheckQuestionNames helper, but it sits in an anonymous namespace, so these callers cannot reach it. GetAllVersions also spells the checks out again, because when allQuestions is set it must check only the group. So the duplication is really caused by the helper having no group-only form and no visibility. I'll split it in two: a group check that the combined one calls first, both declared in the header next to the IsLegal* predicates. That is better than copying the helper into this file.

The callers here keep their kFn, so error records still name the calling operation. The ordering stays the same: the group is checked before the question, and the first failure returns false. The std::string_view parameters take q.Group and q.Question directly. Tests should pin down code 23 for a bad group with a good question, code 22 for a good group with a bad question, and that the info text is the offending name. For GetAllVersions with allQuestions set, a bad question name must not raise an error.